The choice-menu tests repeat themselves. One test loads a menu only to check that it stays silent when sound effects are off. Another loads a three-item menu to check box widths and which item a click picks. Each load and story run costs time, and the suite is being slimmed across files by folding overlapping checks together. The silence check should ride along with an existing menu test instead of paying for its own run. It still has to prove that both hovering over an item and pressing one play no sound when effects are off.

Today the silence check lives in its own test. It loads a one-item menu ("1") and sets g.sound.Sound_On to 0. It hovers the first label, clicks where a second box would stand, then clicks the first label, and finally expects hl.effects_played to be 0. Along the way it checks that SelBox[1] stays hidden, that Sel_Choice stays -1 after the stray click, and that the picked item takes kChoiceTextPressed. The width test, AllBoxesAreAsWideAsTheWidestTrimmedLabelPlusTen, already loads "3", plays a real menu and clicks the third label. It is a natural host for the silence assertion.

I plan to set Sound_On to 0 right after load("3") and end with EXPECT_EQ(hl.effects_played, 0). I'll rename the test so its name says it is silent with effects off, and move the comment above it. The width test only clicks, so on its own it would prove the press is silent but never touch the hover sound. To keep that coverage, I'll add hl.move(150, kLabelX, label_y(1)) before the click at 200 on label_y(2). The pointer then passes over the second item before pressing the third, which exercises both the hover and the press. The hover doesn't change which item is picked, so counters() should still come out at 3.

Folding the other way, with widths checked inside the one-item test, doesn't work. With a single label there is no widest label to compare against. Dropping the separate test also drops its single-box checks: that SelBox[1] stays hidden, and that a click where a second box would stand selects nothing. Whether another choice test already covers a one-item menu and clicks outside the boxes still needs a look. If none does, those assertions should move somewhere instead of disappearing.